A bridge gives no view of how its sensor is doing beyond "missing, lost or silent". There is no way to keep the raw lines it reads for later replay or diagnosis. The community cannot see its reading rate, bad checksums or drops. A sensor that still talks but has slowed well below its normal rate goes unnoticed.

I want a bridge to record every raw line to files when RecordTo (and optionally RecordMaxBytes) is set. With PublishHealth, it should publish a health record under <NAME>_HEALTH. With ExpectedRate, a slow sensor should raise the application error. A failing recorder should raise it too, without overriding the device's own errors.

Right now `Iterate` only calls `ServeLine`. `HandleLine` builds a `SentenceLine`, retires once-values, runs `Take` and publishes the held values when the line was taken or `publishEveryLine` is set. Nothing keeps the text of the line. Nothing counts how lines fare over time. The only application errors are the device's, which are raised and cleared where the device goes missing, is lost or goes silent.

For recording, I hand the raw text to a `LineRecorder` at the very top of `HandleLine`, before `Take`. That way every line read is kept whatever its fate, bad checksums and foreign sentences included, and that is exactly what a replay needs. The recorder has its own writer thread, so the read loop does not wait on the disk. Its trace callback prefixes the program name, like the bridge's other traces. A small `MakeRecorder` helper returns null when `recordTo` is empty, so the member is a `unique_ptr` and recording costs nothing when it is off.

For health, I keep a `BridgeHealth` built from the serial port, the expected rate and the start time. Each handled line is counted with whether it was taken or had a bad checksum. Rate and silence also matter when no lines arrive, so I observe the health once per pass in a new `WatchHealth` called from `Iterate`, not only from `HandleLine`. It is fed whether the device is closed while `reopenDevice` is on, the `silent` flag and `serial.drops()`. When the state turns Slow I trace the slow reason. When it goes back from Slow to Reading I trace that values come again at the expected rate. The record is published under the app name plus "_HEALTH", upper-cased, when `publishHealth` is set. It goes out whenever the state changes or more than `kHealthPeriod` (2.0 MOOS seconds) has passed since the last one. `lastHealthRecord` starts at -1 so the first pass publishes.

The awkward part is the single application error. The device's errors already own it. If I raised the recorder's or the rate's problem while, say, the device was lost, I would overwrite the more important message, or clear it early. So `RaiseOwnProblem` stands aside while `silent` or the port is closed, and resets `ownProblemShown` to none. Once the device is back, any standing own problem is raised again. Otherwise it reports only when the problem text differs from what was last shown. `ownProblemShown` starts as an empty string, so a healthy start reports nothing. If the device error has just cleared and there is no own problem, I record the empty string without a clear, since the device's clearing already did that. `OwnProblem` puts a failing recorder ahead of a slow rate.

Around this, `BridgeSettings` gains `publishHealth`, `expectedRate` (0 is off), `recordTo` and `recordMaxBytes`. The config reader needs `ExpectedRate` as a positive finite number and `RecordMaxBytes` as digits. `DataTimeout`'s reader can be generalised into one number reader for both. The header gains the members, the new private methods and a paragraph on the behaviour. The recording benchmark should now drive a whole bridge through `Iterate`, with `PublishHealth` on and `RecordTo` on or off.

Tests should pin down several things. Every line, including rejected ones, reaches the recording file. No recorder exists when `RecordTo` is empty. The health record appears on a state change and again after two seconds, not every pass. A slow sensor raises the application error with the slow reason and clears it on recovery. A lost device keeps that error from being overwritten, and it is raised again after reopening. A failing recorder wins over a slow rate.